Opening a folder on the FTP site costs a CWD, and a listing or a tidy straight after it costs another round trip (MLSD/LIST, or a STAT for tidy). On slow hosting these extra exchanges add up. I want `cd` to read the folder in a single request that both proves the folder exists and captures its entries. A `dir` or `tidy` run immediately afterwards should reuse those entries instead of asking the server again. Files in the opened folder would then be named by absolute path. Servers without a usable STAT must keep working as they do today.

Today `changeFolder` resolves the target and sends one CWD to prove it exists. The reused-connection test pins that cost: USER, PASS, PWD, CWD, then EPSV, TYPE I and a RETR by bare file name. A `dir` afterwards sends MLSD, or LIST where MLSD is refused. The tidy path already sends STAT to learn what is in the folder. So a cd followed by a tidy or listing asks about the same folder twice: once to enter it and once to read it.

The plan is to have `changeFolder` try `statFolder` on the target first. If the reply lists entries, that settles that the folder exists just as a CWD would. The current folder then changes, and the entries go into a seen-folder record keyed by site and path. Because no CWD was sent, the server's working directory is not the folder. Later transfers therefore address files absolutely. That is why the get test now expects RETR /privateftp/qzdata/qzdata.txt, and RETR /privateftp/qzdata/updater.exe for the second file. The command counts stay the same: STAT takes CWD's place, so `commandsSent` is still 9 after the second get and `connectionsOpened` is still 1.

The seen entries must serve only the operation that comes right after the cd. Any other operation, such as a get, put or rename, may change the folder. At the top of `FtpSession::run` I take the record out of the member with `std::exchange`, so every run clears it. `list` and `tidy` receive the taken value, and only `changeFolder` can fill the member again. I prefer this to caching entries until some invalidation event. That approach would mean chasing every mutating path and trusting that no other client touched the folder.

The edge cases are the fallbacks. A server with STAT disabled, or one whose STAT answers without the files, must still get the old CWD. After that, its listing or tidy goes to the server as before. The odd-replies rows for tidy now meet the odd STAT reply at the cd itself, so that test has to run the cd and the operation as one outcome. For `dir`, STAT is disabled so that the listing's own faulty replies are still exercised. The tidy test no longer clears the log after the cd and expects STAT /players exactly once across both steps. The two-client test has to hold and watch STAT instead of CWD, and the rename target becomes /core.ini.

In this test file the listing test grows from a boolean to three server kinds: Stat, Mlsd and ListOnly. Stat leaves everything on. Mlsd disables STAT. ListOnly disables STAT and MLSD, since a server without MLSD would otherwise still answer the cd's STAT. The test clears the log after the cd and checks that the first `dir` sent nothing exactly when the kind is Stat. The log is joined into the failure message so a wrong sequence is readable.

The second `dir` must go to the server in every case, which shows the entries served one operation only. It should end in MLSD with exactly one MLSD attempt, except for ListOnly, where it is LIST with no MLSD tried first. The parameter-name generator becomes a switch over the enum. It keeps a trailing empty-string return so every compiler sees a value on all paths.